When a kept-alive connection closes before any answer comes back, the network layer sends the request again on a fresh connection. The service refuses a nonce it has already seen, so the repeated signed request fails. Requests that go out only once should instead be re-signed with a fresh nonce and time stamp before each resend, so transient connection drops stop surfacing as errors.

Right now `start` takes a finished `core::URLRequest` that `requestWithProtocol` has already signed. A `DBRequest` then holds only that one signed request. If the connection has to resend, it can only repeat the same nonce, and the service rejects that even when no answer ever arrived. The fix is to hand `start` something that can sign afresh. I'm adding a `RequestSigner` alias, a `std::function` returning a `core::URLRequest`, and a `signerFor` helper that captures protocol, host, path, parameters and method by value. Each call to the signer runs `requestWithProtocol` again. `start` calls the signer once for the first send and stores it on the request, so `requestForResending` can produce a fresh request later.

I could have kept the signed request and only swapped the nonce header at resend time. That would leave the logic outside the code that owns the signature. It would also fail, because the signature covers the nonce. The signer captures a weak reference to the client, so a pending request does not keep the client alive. If the client is gone, the signer yields an empty request. Every caller of `start` has to switch to `signerFor`. The upload path needs its own signer built around `uploadRequest`. Headers and the body file are not covered by the signature, so they carry over from the request that was sent. A test should pin two things: a resend after the connection drops carries a different nonce, and the body file stays the same.